The colour tab and the image tab each carry their own copy of the same navigation-bar behaviour. That covers the red "TurnOn"/"TurnOff" switch button and its initial title from the saved settings. It also covers flipping the switch, which writes or clears a flag in the shared settings file, and the "Save Success" alert. The copies have already started to differ in small ways, and any fix has to be made twice. Both tabs should get this behaviour from one place, and what users see and what is stored should stay exactly as it is now.

Today the colour view controller defines its own "TurnOn" and "TurnOff" title constants and a red colour helper. In viewDidLoad it creates a Save button and a switch button, both tinted red. If isSwitch() reports the colour flag as set, it retitles the switch to "TurnOff". switchChange loads the settings and reads the left bar button's title. On "TurnOn" it sets colorSwitchKey to "1". Otherwise it removes the key. It then writes the dictionary back to settingsPath, and it skips the settings work entirely when the file fails to load. saveColorwithColor ends by showing a UIAlertView with the save-success message. The image controller has nearly the same code, keyed on imageSwitchKey. There are small differences: it reads the dictionary with dictionaryWithContentsOfFile directly instead of through a loadSettings helper, and it calls its colour function red() rather than barButtonRed().

The underlying problem is copy-paste. There is no shared home for "a bar button that mirrors an on/off flag in the settings file", so each tab grew its own version. I want one small shared unit that both controllers include. It should hold the title constants, the red tint, a way to show the stored state on a button, a way to flip the button and persist the change, a query for whether a flag is on, and the save-success alert. Each controller then passes only its own settings key.

I could instead pull the logic into a common base view controller. But the two controllers differ in everything else, and a base class would tie their lifecycles together just to share a handful of small behaviours. Free functions that take the button and the key are a better fit. They need nothing from either controller, and isSwitch() can simply forward to the shared query. I am keeping the colour controller's loadSettings, because saveColorwithColor still reads and writes the settings through it.

Edge cases have to carry over exactly. When the left bar button is missing, switchChange does nothing, and I keep that check at the call site. When the settings file cannot be read, the title still flips but nothing is written, so the shared flip must behave the same way. Turning a flag on stores the string "1", and turning it off removes the key instead of storing an empty value, because the keyboard side probably tests only for the key's presence. The flip still decides its direction by comparing the current title with "TurnOn". The alert text, including the bracketed "turn on" wording, stays word for word.

The UIAlertView include moves out of both controllers and into the shared code. Both controllers drop their local constants and colour helpers. The two script-driven test suites for the tabs also duplicate their setup: the same program() helper, runScript, a temporary device root, and the keyboard rendering command. I will move those into a shared test fixture so the tab tests read as small as the controllers now do.

The tests should pin down the behaviour from outside. On each tab, pressing the switch should change its title from "TurnOn" to "TurnOff" and set the matching key in the settings. Pressing it again should remove the key. A fresh launch with the flag set should show "TurnOff". Flipping one tab's switch must leave the other tab's key alone. The existing end-to-end runs, where the user saves and turns on the switch and then the keyboard shows the colour or picture, should keep passing unchanged.